I want the realtime runner to serve its virtual CAN bus to socketcand clients such as python-can, through a `--bus-server [HOST:]PORT` option. Then an outside script, or a second unit, can watch the unit's frames and send its own, like switch frames. The runner must also decide which CAN port goes on the network and refuse setups where neither port can be virtual. A second problem: python-can 4.1 sometimes loses the start of a frame the server sends when a receive cuts a message in two. Clients must get every frame whole.

The server side already exists. `parse_bus_server_address` checks the `[HOST:]PORT` text and `BusServer` speaks the socketcand raw protocol. What is missing is a rule for which CAN port the server carries, given the `--can0`/`--can1` mappings. I want that rule in one place so argument parsing and `run_realtime` agree. I'll add `bus_server_can_port`. It returns the first port whose mapping is "virtual". If there is none, it returns port 0 when the user left port 0 unmapped, and the caller then maps port 0 to virtual. Otherwise it returns -1, with a reason that names `--can0` and its mapping and ends by telling the user to leave `--can0` out or map a port to virtual.

The `user_mapped` array matters. When the caller passes every entry as true, only a real "virtual" mapping counts, and port 0 is never assumed to be free. The helper walks the ports from 0 upward, so if both are virtual, port 0 wins. If only port 1 is virtual, the server carries port 1 and the bus name becomes can1. That matches the usage text ("port 1 when only it is virtual").

The harder part is framing toward python-can. Today `to_clients` formats a frame and then appends '\n' after it. The line end is only there because python-can 4.1 drops the character after the last whole message it read. With the line end placed after the frame, a receive that cuts a message can still cost the opening '<' of the next message. I'll put the line end in front of each frame instead. `text[0]` becomes '\n' and the frame is formatted from `text + 1`.

With that order, whatever character python-can drops is always a blank that belongs to the next frame. A receive that ends exactly on a whole message leaves nothing over to lose. The buffer is `CAN_SOCKCAND_TEXT_MAX + 1` long and the formatter gets `sizeof text - 1`, so the extra byte still fits. I'm keeping the blank rather than trying to pad inside the message, because socketcand clients ignore whitespace between messages.

The error messages that quote client text, or the `--bus-server` argument, need reshaping so each builds its string by appending to one std::string. They should still read exactly as before: the same quotes, the same wording, and the same "(further bad messages only counted)" tail.

Other files have to change too. I need the `bus_server` options in `run_options`, the usage text, and parsing of `--bus-server`. Parsing must refuse the option without `--realtime`, and it must call `bus_server_can_port` up front so a bad mapping fails before anything starts. `run_realtime` has to start the server before the unit, so a client sees the unit's first frame.

Existing `BusServer` tests that wait for " 0D0101 >\n" or for a bare "\n" as the end of a frame no longer hold. They should wait for the closing '>', and the first should separately check that a newline comes before "< frame 18FF0380 ".

New tests should cover refusals, each with exit status 2 and its message:
- `--bus-server` without `--realtime`;
- a host with an empty port;
- a missing address;
- `--can0` set to a trace and `--can1` set to kvaser.

I also want end-to-end runs with python-can against one unit, and against two units sharing one bus, since those are what exercise the dropped-character behaviour.